The timer display's logo lookup uses the first characters of a team's module name, not its real team number. A position whose name isn't a team number can pick up the wrong logo file or a made-up one. Logos should be keyed only by a genuine team number. Names that aren't team numbers should get no logo file.

In scoringMatchLoaded, the async logo callback captures moduleName as the team key. It then checks that position.moduleName is unchanged before it sets logoOnTimer and pushes a DisplayTeam to the display. TeamEntry is being reworked so that GetTeamNumber returns a stored, validated number, empty when the name isn't a team number, instead of slicing moduleName. So the callback should capture GetTeamNumber and compare against it. That way a module bound later, which renames the position without setting its number, doesn't break the match check. DisplayTeam now carries the team number as a third field, so the shown struct passes the captured number next to moduleName and logoOnTimer. Using the number as the guard also means positions with an empty number are skipped up front by the existing isEmpty check.

Other places change along with this: FillTimerDisplay and applyDisplayTeam build DisplayTeam the same way. The display probably stops deriving a logo key from the name. Tests should pin that a non-number name gets no logo, and that a late logo is ignored if the number changed.